Every plain setter on the database objects repeats the same three lines: check the object is open for write, store the value, return eOk. Every text property of a symbol table record also repeats the same pair of getters (a fresh host copy and the record's own string) plus a setter that turns a null text into an empty one. Block records, linetypes, text styles, groups and the record name getter all carry these copies. They make each class harder to read and let the copies drift apart. Each class should show only what is its own. Behaviour must stay exactly the same.

In the block table record, setOrigin, setLayoutId, setExplodable and setBlockInsertUnits each call assertWriteEnabled, assign the member and return Acad::eOk. setBlockInsertUnits first rejects units below 0 or above 20 with eOutOfRange. comments and pathName each have two getters, one returning newHostString of the member and one returning its c_str(). Their setters, setComments and setPathName, assert write and store the text, or L"" when given null. The linetype record, the text style record and the group repeat the same shapes, and the symbol table record's getName pair is the same two getters again.

I want one protected template on AcDbObject, assignMember, that asserts write, assigns the value and returns eOk. A template member lets each object call its own assertWriteEnabled, and it takes any member and value type without a separate overload for each. For the text properties, the getters and setter are out-of-line definitions of declared members, so a function cannot produce them. I will use a macro. It comes in two levels: one that writes just the two getters and one that adds the null-to-empty setter. getName can then share the getters while its setter keeps its own validation, since it rejects null with eInvalidInput and doesn't treat null as empty.

The order of checks must stay the same. Range and sign checks, such as setBlockInsertUnits's bounds and setPatternLength's and setTextSize's negative checks, still come before the write assertion, because they stay outside assignMember. In setComments and the other text setters, the macro's setter hands assignMember the ternary `text ? text : L""`. Its value is a const wchar_t*, and assigning that to the std::wstring member works the same as it did before. setAnonymous passes a literal true, which also works. The macro lives in the header that declares newHostString, so newHostString is already in scope where it expands.

Existing tests should keep passing unchanged. A test should pin down the following. A null comment or path empties the text. Both getters return the stored text, and the ACHAR* copy must be freed with acutDelString. setBlockInsertUnits with 21 or -1 still returns eOutOfRange and leaves the value alone. Each setter still fails the write assertion on an object opened for read.